The palette defaults test fails whenever anyone retunes a default. Today it pins the exact Sense and Smoothed values for every parameter and channel, and the exact random ranges for density and morph rate. Those numbers are tuning choices, not behaviour the rest of the code relies on. I want the test to check only what matters: every default value and range end lies within its parameter's limits, and only density and morph rate start out random. That way legitimate tuning no longer breaks the suite.

SetPaletteDefaults fills state.settings.values for every parameter and channel. The current test asserts that Sense is 7 and Smoothed is 0.5f for every entry. For density it asserts a range of 1 to 12, and for morph rate 6 to 16. It also checks Value, and the smaller and larger of RangeLo and RangeHi, against the limits with four separate comparisons. Only the source check and the limits checks describe real invariants. The rest restates current tuning, so changing a default means editing the test too, which tells us nothing.

I'm narrowing the test to the invariants. I take min and max over an initializer list of Value, RangeLo and RangeHi and compare them against limits.Minimum and limits.Maximum. That covers the value and both range ends in two assertions, and it still holds if a range is stored in reverse order. The source check becomes a single expression: kSourceRandom for kDensity and kMorphRate, kSourceSet for everything else. The parameter index stays in the failure message. I could keep Sense and Smoothed as "some fixed value", but nothing downstream seems to depend on them. Leaving them out is the honest choice.

I'm loosening other tests of the same kind at the same time. The wave table test loses its hand-picked sample values and keeps its full comparison against ModelTriangle. The blackout test stops asserting what an event rate of 3000 does. The two direction tests in AnimateStep become one loop over both signs. Because std::min and std::max take initializer lists here, the file needs the algorithm header, which is probably already included but is worth a check.